Two problems in network play between friends. When I ask my friend to take back a move, I can still move on my board while the question is open. The answer then refers to a position that no longer exists. The board should refuse moves until the answer comes, and be free again if the answer comes, the friend leaves, the connection ends or a new game starts. Also, when a guest drops out and joins the same host again, the game the guest had should go on if the host still has it. Otherwise the host's game should stand and the guest should be told.

At present `AskTakeBack` records `askedTarget_` from `game_.UndoTarget()` and sends the question, but nothing stops a local press. `GameInProgress::TakesPress` only consults `BoardTakesPress`, so I can play a move while waiting. When the yes arrives, `TakeBack(*askedTarget_)` rolls back to a target computed for an earlier position. I want a plain hold on the board that `TakesPress` respects. `GameInProgress` gets a `boardHeld_` flag and `HoldBoard`, and `TakesPress` returns false while the flag is set.

I could instead refuse presses in `NetworkGame` itself. But presses reach the board through `GameInProgress`, and it already has the single rule for whether a press is taken, so I put the hold there. The risk is a hold that never lifts. It must be released in every way the question can end. `TakeBackAnswered` releases it before acting on the answer. The `peerGone` handler releases it and also resets `askedTarget_` and `friendAsked_`, since a question to a departed friend is void. `Started` releases it for a fresh agreed game, and `End` releases it and clears both questions.

For rejoining, `Join` currently calls `End()` and joins with the settings as given, so the guest's own game is simply replaced. I keep a `joined_` pair of host and port. Before `End()`, I compare it with the new settings. If they match, I copy the settings and fill `held` with `SharedGameOf(game_.RecordUpToBoard())`, so the host can decide whether it still holds the same game. Then I update `joined_`. The comparison has to happen before anything resets, and `End` doesn't touch `joined_`. How the host answers and how the guest is told lives in the connection code, which still needs a check. The header gains `joined_`, and `GameInProgress` gains the flag.

Tests should cover several cases. After `AskTakeBack`, `TakesPress` is false on the asking side. It becomes true again after a yes, after a no, and after the peer goes. A rejoin to the same address and port carries the held game, while a first join or a different host carries none. The test fixture probably also needs the application set up before the `Side` members are constructed.